The DOE table dialog needs its keyboard shortcuts to work when typed into the window, not only through menus or buttons. Ctrl+O should ask "Save table data?" only when there are unsaved edits, and go straight to the file dialog otherwise. Cancelling that question must keep the edits. Ctrl+Z undoes a typed cell edit. Ctrl+Y and Ctrl+Shift+Z redo it. A pasted block that holds a NUL character should refuse only the cell it affects, paste the rest, and tell the user what was skipped, so nothing is lost silently.

The dialog keeps two views of the same data: the QTableWidget named "tableWidget" and the row data behind it, which the fixture reads through facadeRow. A key-driven action is only correct if both agree afterwards. I can't yet assume that the load, undo, redo and paste shortcuts are bound at window level. They probably reach the right slots from menus or buttons, but typed keys may miss them depending on which child has focus. So every check here types the key into the dialog's QWindow with QTest::keyClick instead of calling a slot.

For Ctrl+O, the behaviour that matters is the condition. A clean table must not raise a question. I arm answerNextBox with Cancel and answerNextFileDialog with an empty path, then require that the box was never seen. After I set cell (0,2) to "77", the same key must bring up "Save table data?". Cancelling must leave "77" in the data. The modal question and the file dialog both take activation, so after each one I reactivate the dialog and wait with qWaitForWindowActive. Without that, the next key would land in the wrong window and the test would be flaky rather than wrong.

Undo and redo run as a short table of steps against the same cell: Ctrl+Z back to the original, Ctrl+Y forward to "77", Ctrl+Z again, then Ctrl+Shift+Z forward. That covers both common redo bindings. It also shows that a redo after a fresh undo still works, so the redo stack is not dropped by the undo itself. Each step checks both facadeRow(0) and the grid item, because an undo that updates only one side is the kind of split I want to catch.

Paste is the edge case. With the current cell at (1,1) and the clipboard holding "5", a tab, then a NUL followed by "x" and a newline, the first cell should go in and the second should be refused. The report must start with "Pasted 1 of 2 cells.\nNot pasted:\nRow 2, " and mention "NUL". The refused target keeps its previous value in both the data and the grid. I call setFocus on the grid first so Ctrl+V is not eaten by some other widget. The exact column wording after "Row 2, " is left open on purpose, so the test doesn't over-specify that text.

The dialog code itself probably has to change to give these window-wide shortcuts, the unsaved-only prompt and per-cell paste validation. The test only needs QWindow added to its includes. At the end the table is dirty again, so closing the dialog will ask to save. I arm a No answer before dlg.close() so teardown does not block on a modal box.